When the connection to the server is lost while the parameters sheet is being saved with F5, the user only learns that the connection was lost. After choosing Reintentar, it is not clear whether anything was saved or whether the typed values survived. The sheet should say that the changes were not saved and are still in the window, and it should stay in editing with the typed values. Pressing F5 again should then store them, so no work is silently lost.

The categories window is getting the same behaviour. The plan for a save interrupted by a lost connection is this: the "Se perdio la conexión con el servidor" box, then Reintentar, then a second box saying "Se perdió la conexión con el servidor y los cambios no se guardaron. Siguen en la ventana: guárdelos de nuevo." The window stays in the edit with what was typed. The parameters sheet (cfgParametros) goes through a different save path, so it probably needs its own test. That test should also confirm the sheet's save path actually gives the second message and keeps editando() true, rather than leaving the edit or dropping the text.

For the test, I open the sheet, press F6 on txtSucursal and retype it as NORTE. Then I call serverGone(false) and queue Retry before pressing F5. The test should pin down several things. Exactly those two boxes appear, in that order. The sheet is still editing. txtSucursal still reads NORTE. The stored SUCURSAL is still CENTRO. A second F5 then shows no boxes, leaves editing and stores NORTE. That last step matters because it shows the retry really reconnected and the kept edit is saved normally, not discarded.